Logs that the launcher and the game write still leak secrets after redaction. The game's command line carries the username, uuid and access token as "--flag value", not "key=value". Xbox sign-in headers and bodies, the hosts in "Connecting to …" lines, environment and property dumps ("USER=", "user.name"), "Setting user:" lines, and home paths written as "~name/" or "/home//name" also get through. All of these should come out redacted with the existing markers. Diagnosis text must stay intact: other flags, the launcher's own service hosts, localhost, and JSON structure. Text that is already redacted must come out unchanged.

Today redactOnce replaces the home folder as text, then runs userPathRules() and rules(). Those rules catch credentials written as "key: value" or "key=value", such as "uuid=…". The game's launch line writes "--uuid 069a…" with only a blank before the value. An argument list prints it as "--uuid, 069a…" or as separate quoted elements. None of these forms matches. Sign-in headers ("XBL3.0 x=hash;token"), RpsTicket and uhs fields, signed "?token=" download links and percent-encoded e-mail addresses ("%40") also slip through. So do server names in the game's connection lines, shared-address and unique-local IPs, "Setting user: Name", and env dumps. I want a third list, logShapeRules(), applied after rules() in redactOnce.

Many of these rules share pieces. A flag and its value differ only in the flag names, so flagValue(names) builds that pattern. Three connection-line rules need the same lookahead that spares the launcher's, Mojang's and Microsoft's hosts and localhost, because a failure to reach those is diagnosis, not a player's server. Building the patterns means concatenating QStrings. compile therefore has to accept QString pairs instead of const char* pairs. Plain literals still convert implicitly, so rules() and userPathRules() need no edits.

Several constraints shape the patterns. The bundle writer probably redacts its whole JSON text too, so "\n" escapes have to count as a line break where a rule needs one before its start. No value may take a quote or a backslash, or the JSON would break. A flag directly followed by another flag ("--accessToken --version") has no value and stays. Env names USER, LOGNAME and USERNAME, the /var/mail paths, "~name/" and doubled-slash home paths go in a separate case-sensitive list, so prose like "user: " survives. "~/" names nobody and stays. The percent-e-mail rule keeps the character before the name and uses possessive quantifiers, so it only tries a match where a name can begin. "%3D" and other escapes end the name.

apply also needs a change. Redaction has to be settled after one call, and the new rules can match their own output. "Connecting to [REDACTED_SERVER], 25565" still fits the connection rule, and its replacement gives back the identical text. So I will expand each match's replacement first and skip it when it equals the captured text. I will only start building the output at the first real change, and return the input untouched if nothing changed. Already-redacted text is then scanned but not copied. The early return on no matches is no longer needed, since the changed flag covers it.

compile silently drops invalid patterns. A test should therefore pin the exact count of logShapeRules(), which is 19, so a typo cannot quietly disable a rule. A table of cases should cover each shape and the diagnosis that must remain: the full launch line, "--flag=value", bracketed and quoted argument lists, the flag-then-flag case, the XBL header and JSON body, RpsTicket, uhs, the token query, both e-mail forms, and the connection lines with names, IPv6 and 100.64 addresses.

Elsewhere, the header comment should describe the new list. The support-bundle test should write a log with a launch line and a connection line, then check that no secret reaches the file. The LaunchObserver expectation changes, because "Setting user: Player" now becomes "[REDACTED_USER]" in the excerpt.